The drive-list test that checks root comes first, followed only by removable and optical volumes, has a call to DrivesFromMountTable wrapped in a way that does not follow the project's usual formatting. It should be reflowed to the standard style so formatting checks and future edits stay clean.

In the test RootComesFirstThenRemovableAndOpticalVolumesOnly, the result of DrivesFromMountTable is assigned across two lines. The break falls after the equals sign, and the whole call, including the lambda that treats only "/dev/sdc1" as removable, sits on the continuation line. That line is long and probably over the column limit, and the shape is not what the formatter would produce. I plan to keep "const auto drives = DrivesFromMountTable(" on the first line and put the arguments, the table and the lambda, on an indented continuation line.

This is a whitespace-only change. The mount table string, the predicate, and the assertions stay exactly as they are: four drives expected, with "/" first and of type kDriveFixed. No behaviour changes and no test needs adding. The one thing to confirm is that the test still compiles and passes with the same result.